Three string helpers are exported from a shared header, though the file defining them is their only caller: QStringFromItemText, ItemName and ItemNameLess. Some virtual hooks and accessors are also left unused. The public surface should be trimmed to what callers use, so the interfaces stay honest and easier to change.

At the moment QStringFromItemText, ItemName and ItemNameLess sit after the anonymous namespace's closing brace, so they have external linkage, and another header declares them for wider use. As far as I know this file is their only user. I'll move the namespace's closing brace to after ItemNameLess and carry the header's descriptive comments over to the definitions. I drop the declarations and their comments rather than just marking the functions static. Keeping them all in the one anonymous namespace with ExtensionOf matches how the file already hides its helpers.

Before the header declarations go, I still need to grep for any other caller, since a missed one would turn into a link error. Behaviour doesn't change, so no new test is needed. A clean build is the check, and existing name-ordering tests, if any, should still pass.